The tools window repeats itself in two places. The FBX animations folder picker and the demo folder picker each open the folder dialog through the desktop platform module on their own, with the same checks for a missing platform, a cancelled dialog and an empty result. The scale factor check and the scale factor text each load the Standard mesh and measure it with the same long expression. I want each of these written once so the two sides cannot drift apart. The window should behave exactly as it does today, with no visible change for users.

Today OnBrowseFbxFolder and OnBrowseDemoFolder each fetch IDesktopPlatform from FDesktopPlatformModule, call OpenDirectoryDialog with DialogParentWindow(), a title and a start folder, and accept the result only if the platform exists, the dialog returns true and the folder is not empty. The FBX handler then writes the folder into State.FbxAnimationsFolder. The demo handler writes it into State.DemoFolder, saves it with VantorelToolsSettings::WriteString under "DemoFolder", and calls RefreshLocalDemoFiles. Separately, IsScaleFactorAvailable and GetScaleFactorText each build VantorelMannequinScale::Measure(Cast<USkeletalMesh>(Section(false).Mesh.TryLoad())) inline.

For the folders, I'll add a BrowseFolderInto(Value, Title, StartFolder) member that returns a bool. It keeps the same guard and assigns Value only when a folder was really chosen. The return value matters because the demo handler has to persist the setting and refresh the list only on success. The FBX handler can ignore the return value. I considered a void helper like BrowseFileInto, but the demo path would then need to compare the old and new value. That would also behave differently from today if the user picks the same folder again, since the current code still writes and refreshes in that case. Returning the bool keeps the demo handler's current behaviour. It stays a non-static member because it calls DialogParentWindow(), which is non-const. The start folder logic stays in each caller. The FBX start depends on IsFbxFolderValid and FolderOf(State.SourceFile), while the demo start is DemoFolder if it exists and empty otherwise.

For the scale measurement, I'll add a MeasureStandardMesh() helper that returns VantorelMannequinScale::FMeasurement. It can be static because it only calls Section(false), which is presumably static already since the const methods call it without trouble. I should check that. The header then needs the VNMannequinScale.h include so FMeasurement is available in the declaration. The helper's comment should say that it loads the mesh, so nobody calls it from a hot path without thinking. I'm not adding caching. The load-and-measure still runs on every query, as it does now. Caching would change when a newly chosen mesh shows up and is out of scope here.

Edge cases: if no desktop platform is available, BrowseFolderInto returns false and both pickers change nothing, as before. A cancelled dialog leaves State unchanged. An empty folder string is still rejected. In the demo path the saved value is now read back from State.DemoFolder after assignment, which holds the same string the dialog returned. Both declarations go in the header next to their neighbours.

Testing is mostly manual. Cancelling either dialog must leave the stored folder unchanged, and cancelling the demo dialog must not refresh the list. Choosing the same demo folder again must still save it and refresh. The scale text and the enabled state must still match each other for a valid mesh, an invalid mesh and no mesh chosen.